The grid header's column menu shows up as a plain popup, unlike the text editor's popup menu. That one has the grey vertical gradient banner and the light-to-yellow item background. The header menu should get the same look, in Tahoma, with the banner caption "Spalten". Both menus should keep the same look from then on and not drift apart whenever one of them is restyled.

The text-editing popup's SetLook sets its whole look inline. It sets custom font, banner, background and multi-line options. It makes the menu yellow. It gives the banner a Tahoma -11 white font, a grey RGB 128,128,128 to white vertical gradient, vertical text and the caption "Text bearbeiten". It gives the background a horizontal gradient to RGB 240,251,255 and uses normal selection. THeaderPopupMenu's constructor does nothing beyond storing the view. Copying those dozen calls into it would leave two copies to keep in step, so I'll move the shared banner look into a helper, SetBannerMenuLook(menu, caption), in uikit/ownermenus/bannermenulook.h. Both menus call it.

The helper probably sets the options itself, so the edit menu now only sets oxmMultiLine before calling it. I need to check in the helper that the options are added to the existing ones and not replaced, or multi-line is lost. The edit menu keeps its own ox3Normal 3D font on the banner and on the menu, after the helper has run. The header menu sets Tahoma at size 9 and clWindowText on its font, then calls the helper with "Spalten". I'll update the class comment to say so. A test should pop the header menu and check that the banner caption is "Spalten" and that the items start well right of the left edge. It should also find grey pixels in the banner column, RGB 240,251,255 at the left of the item area, and yellow at the right edge, with a small tolerance per channel.